The TelnetCodec tests spell out every option command as a raw byte list: IAC, then the verb, then the option, repeated for each command. The longer lists are aligned by hand into columns. This makes the server's opening, the expected answers and the refusal cases hard to read and easy to get wrong, since a missing kIac or a swapped verb shows up only as a byte mismatch. The tests should read as a sequence of Telnet commands (will binary, do suppress-go-ahead, and so on), with the same expected bytes and the same coverage as today.

The codec tests build their input and expected output with Bytes, which takes an initializer list of ints. Each option command becomes three entries. The opening a device server sends, for example, is a seven-row hand-aligned table of IAC/verb/option triples, followed by a ComPort subnegotiation and one more triple. The expectation for Offer is a single wrapped run of fifteen ints. What the test means ("the server agrees to suppress go-ahead, offers echo, we refuse echo") has to be recovered by grouping bytes in threes. That grouping is exactly what the reader should not have to do.

The cause is simply that there is no vocabulary above raw bytes for the one shape that dominates these tests. Subnegotiations already have one: ComPort wraps a body. AgreedSettings names the expected settings exchange. Plain option commands have nothing. I want four small helpers next to Bytes, one per verb (WILL, WONT, DO, DONT), each returning Bytes of kIac, the verb and the option. Commands then compose with string concatenation, the same way ComPort is already glued onto Bytes.

An alternative the code suggests is a single helper taking verb and option, say Command(kWill, kBinary). That saves three definitions, but the call sites still carry two constants per command and read no better than the triple. Per-verb helpers make each call read like the protocol itself, Will(kBinary) or Dont(kEcho), which is the point. I also considered leaving the aligned columns and adding comments, but comments drift and the alignment breaks whenever clang-format reflows.

Some spots should stay as they are. Data bytes mixed with IAC doubling, such as 'x', kIac, kIac, 'y' and the 0xFF in Encode, are not option commands, so Bytes remains right there. The ComPort bodies also stay as they are. Unknown options such as terminal type 24 and status 5 have no named constant in the file, so they go in as integers, Do(24) and Will(5). The duplicated Do(24) must remain duplicated: it is what checks that a repeated request is answered again, with two Wont(24) and no loop. The doubled Dont(kSuppressGoAhead) must stay too, because it is what shows that turning an option off is confirmed only once.

Nothing outside the test file needs to change. The helpers live in the anonymous namespace beside Bytes, and kIac, kWill, kWont, kDo and kDont are already visible there, since the existing lists use them. The codec itself is untouched, so this is purely a readability change. The risk is transcription: every rewritten expression must produce exactly the bytes its old list did. In the opening, the order matters: Will SGA, Do SGA, Will echo, Dont echo, Do binary, Will binary, Do COM port, the ComPort({107, 0}) notification, then Do SGA. Offer's expectation is Will COM port, Do binary, Will binary, Do SGA, Will SGA.

What the tests pin down stays the same. Offer produces that exact sequence. The split-by-three opening yields no console text, and the answers are Dont(kEcho) followed by AgreedSettings. Settled and ComPortControl end up true. A plain server leaves ComPortControl false with answers Wont(24) Wont(24) Dont(5). Confirmations of the current state draw no reply. A switched-off option gets one Wont. If every one of these still holds with the rewritten inputs, the refactor is faithful.